The synthesizer looks for a General MIDI SoundFont only in a fixed set of paths under /usr/share/sounds (sf2 and sf3). Distributions that install their SoundFonts under /usr/share/soundfonts, for example default.sf2 or FluidR3_GM.sf2, therefore get no music even though a usable SoundFont is installed. The warning is also misleading, because it claims only /usr/share/sounds/sf2 was searched. The search should cover these other common places as well. When nothing is found, the one warning line should name every place that was actually checked, so users can see where to put or link a SoundFont.

Today `trovaSoundFont` first returns the SoundFont a test chose. Otherwise it walks a static array of six paths under /usr/share/sounds/sf2 and /usr/share/sounds/sf3 and returns the first one that `QFileInfo::isFile()` accepts. When none is accepted, the engine writes a hard-coded line naming only /usr/share/sounds/sf2. So the search misses the /usr/share/soundfonts layout used by some distributions, and the message and the list can drift apart, because the message restates the list by hand.

I want one source for the places searched and to derive both the search and the warning from it. I'll move this into a small helper header. `SoundFontDiSistema()` returns the candidate list, now including the /usr/share/soundfonts entries. `primoSoundFont(candidati)` returns the first candidate that is a file, or an empty string. `rigaSenzaSoundFont(candidati)` builds the warning from the same list. `trovaSoundFont` keeps the chosen-SoundFont shortcut under `mutexSoundFont` and then delegates. The engine's "no music" branch calls the line builder instead of carrying its own string. The unreadable-file message stays as it is. Keeping the search function apart from the fixed list means it can be tested against a temporary folder instead of whatever the machine has installed. Simply appending paths to the old array would leave the warning out of sync again.

The edge cases follow `isFile()` semantics. A directory whose name ends in .sf2 is not a SoundFont. A symbolic link counts when it resolves to a file. A dangling link does not count. Order matters, because the first hit wins even if later candidates also exist. The warning has to stay a single line, since it goes through `scriviUnaVolta`-style one-line reporting, so joining the paths must not introduce newlines. The `QFileInfo` include is probably no longer needed in the control file once the check moves out.

The test builds a folder containing a real file, a link to it, a dangling link and a directory named like a SoundFont. It checks several candidate orders: none present, only non-files, the first file after non-files, and a link chosen ahead of the file it points to. It also checks that the system list includes the sf2 paths under both /usr/share/sounds/sf2 and /usr/share/soundfonts. Finally, it checks that the warning built from that list has no newline and mentions every entry.